The HTTP client's reply-size limits are fixed constants: one for audio downloads under "/samples/" and one for every other reply. A test that wants to check that oversized replies are refused has to send hundreds of megabytes or more to get there. Tests need a way to use much smaller limits on a client instance so that the refusal paths can be exercised cheaply.

Today `receive` builds each `Call` with either `maximumAudioReplyBytes` or `maximumReplyBytes`, picking by whether the path starts with `samplesPrefix`. Both are static constexpr class constants, so a test cannot lower them. `maximumReplyBytes` is 256 MiB, and the audio cap is probably larger still. I could make the constants non-const statics, but that would leak between tests and clients. Instead I'm giving each client a small struct of two caps. It defaults to the existing constants, so production behaviour doesn't change. There is a setter on the instance, with a comment saying it is for tests. `receive` then reads `caps.audio` or `caps.other` where it used to read the constants. `maximumHeaderBytes` and `initialBodyReserve` stay constant.

The setter only takes effect for calls started after it is called, because each `Call` captures its cap when it is constructed. Tests should set the caps before issuing requests. A test should check that a "/samples/" body just over the lowered audio cap is refused while one at the cap is accepted, and the same for a non-sample path against the other cap. It should also confirm that the two caps are applied independently and not swapped.